The growth graph (view 1) is being made to reuse work from one drawing to the next, since a crawl redraws it after each new sample and replotting every record each time gets slow on long logs. Our picture test only covers a fresh graph drawing a fixed log twice, so nothing checks that a long-lived graph still draws exactly the plain record-by-record picture as the log grows. It must also stay exact when the window changes size and when the largest ratio rises. Another log of the same length and same last record may come in between, and that must not mislead it.

Today the picture test builds each log up front with crawlLikeLog or damagedLog. For each window size it makes a new GrowthGraph, draws twice, and compares every pixel and the remembered largest ratio, bit for bit, against drawPlainGrowthGraph. That is enough for a graph that recomputes everything on every call. It says nothing about a graph that keeps state per log between calls, which is the point of the work going on around the growth points and the log's identity. Bugs there would show up as stale pixels after an append, a scale change that is not noticed, or results reused for the wrong log.

I need a log that keeps growing the way a crawl does, not one made once. crawlLikeLog keeps its counters in locals, so it cannot go on from where it stopped. I'll move the words, distinct and nodes counters and the random engine reference into a small class, CrawlLikeGrowth, with a grow-to-size method, and let crawlLikeLog call it. The random draws keep the same order (read, fresh, then the node multiplier), so the existing test still sees the same logs.

The comparison block from the existing test becomes a helper, expectPlainPicture. It takes the graph, the plain maximum by reference, the log, the size and a label, and it opens and locks two fresh screens each time. The existing test then calls it with the name and drawing number, and the new test calls it many times. While moving it I'll have it first compare whole rows with std::equal and only walk pixels on a row that differs. The new test draws many times at up to 1200 x 800, and a per-pixel ASSERT on every pixel would be slow. The failure message also gains the record count, which a growing log needs.

The new test starts from 20,000 records. It adds one record at a time for 40 drawings, then 15, 700 and 6,000 at once, since the growth and scales change and a reused plot may take a different path for small and large additions. It then switches to 1200 x 800 for 20 more single steps. I keep width and height as variables captured by reference in the lambda, so resizing is just reassigning them. Next I append a record with ratio 0.9 to raise the largest ratio, and one more ordinary record. That second drawing then scales ratios by the new maximum.

The sneaky case is logs that look alike. From the grown log I copy two others. The first and one copy each get two jumps, with different counts in the middle and the same final record. The second copy gets a record with counts 5 and 5 and then the same final jump, so its counts fall. All three have the same size and the same last record, so a graph keyed on size or last record would wrongly reuse results. I assert countsNeverFall on the first two, so the test cannot quietly lose that property. Drawing the three in turn, twice, at 640 x 480 checks that each is drawn from its own records. It also checks that the damaged one is drawn right, whichever path it takes.

The test has to pin down exact pixel equality and bit-equal previousMaxRatio after every drawing of one graph object. It has to cover single and bulk appends, resizes, a rise in the largest ratio, and different logs of the same shape. The log's copy identity has its own test elsewhere, so this test only relies on it working.